The loader and the block-list code each carry their own copy of "append a short final block to its predecessor and free it". The loader's copy never checks whether the cursor sits on the block it frees, and its hand-built empty-document setup repeats logic that exists elsewhere. Byte deletion also has two paths that behave differently: a delete inside one block can leave an empty block in the list, while a delete spanning blocks drops emptied ones. Block merging and deletion should behave the same whichever caller or path reaches them.

In the block-list file, MergeIntoFirst is defined up among the private helpers, next to DropEmpty and Balance, and is probably file-local. It reserves room in first, copies second's bytes across, moves a cursor sitting on second over to first (taking first's old length off cursorBase before the length grows), then unlinks and deletes second. The loader's tail-merge for a last block under kBlockShort repeats the reserve, copy, length update, unlink and delete, but skips the cursor step. Unlink's header comment says the cursor must not be on the block, so that copy only works as long as the cursor never lands on the last block while loading. After the merge, the loader builds an empty block, links it and points the cursor at it when there is no cursor block.

I want one merge routine. I'll make MergeIntoFirst public: declare it in the header after Unlink, with a comment saying it keeps the cursor valid and changes nothing when it returns false, and move the definition below Unlink alongside the other public functions. The loader then calls it in the same condition and sends a false result to FailLoading with kNoMemory. Its <cstring> include goes too, since the memcpy leaves with the duplicate. For the empty-document case the loader calls ResetToEmpty and fails with kNoMemory on a nonzero return. I still need to check that ResetToEmpty sets cursorBlock and cursorBase the way the inline code did. I'd rather export one helper than add cursor handling to a second copy, because two copies would drift apart again.

In DeleteBytes, the branch for a delete that fits in one block (k + count <= b->len) does a memmove, updates the lengths and calls TrimCapacity. It never drops a block that ends up empty. The loop for spanning deletes already covers this case: on the first pass take is min(b->len - k, count), which equals count, so the memmove and length updates match. The only change is that a block emptied this way now goes through DropEmpty, the same as in a spanning delete. Rebalance and the check on doc.cursorBlock afterwards run as before, so removing the special branch costs nothing but a few extra comparisons in the loop.

Tests should load a file whose final block is short and check that the lengths, the contents and the cursor agree after the merge, including when the cursor was on the last block. A test loading an empty file should confirm there is a single empty block with the cursor at base 0. For deletion, emptying one middle block exactly should leave no empty block in the list. Deleting the whole content of a one-block document should still leave a valid cursor block.